Sprite sheet lists with absurd untrimmed sizes are accepted today. A format 0 original width of 2147483648 reads as INT_MIN, and taking its magnitude overflows an int. A format 1 sourceSize such as 1e40 goes through unchecked. Such frames should be refused and logged as out of range, as other bad entries are.

For format 0, frameFromEntry reads originalWidth and originalHeight with asInt and passes them through std::abs. The plist integer 2147483648 reads as INT_MIN, so std::abs overflows, which is undefined. The format 1 and 2 paths parse sourceSize from a string and never check it for non-finite or huge values. My plan for format 0 is to read each side as a double, take fabs so the sign still does not matter, and refuse anything non-finite or above a fixed bound. The bound is 1 << 20, beyond which no real image fits. Clamping instead of refusing would hide a broken file, and every other bad entry in this cache is rejected with a log line.

After the per-format parsing, the same bound should also apply to the untrimmed size of every format, before the region check. For the sign-preserving formats that check uses fabs too. I'll add two cases to BadListsAddNothingAndSayWhy: a format 0 originalWidth of 2147483648, and a format 1 sourceSize of {1e40,4}. Each should add nothing and log "out of range".